The USB driver step today reads its input from a process-wide global list of driver libraries that the inventory fills. That ties the step to the inventory's shared state and makes tests clear that global by hand. The step should be given the driver library paths it has to test, in the inventory's order, so it runs on exactly what it is handed.

Right now RunDriverStep returns early when DriverFileList.IsEmpty() is true. Otherwise it walks the global with ForEach, keeps entries whose Name() matches kUsbSupportLibraryName with case ignored, ticks status, and tests file.FullPath(). The inventory is moving that list into ApplicationsInfo as a member with a DriverFileList() accessor, so the extern is going away. I could make the step take an ApplicationsInfo, but the step only needs full paths. A plain vector of wide strings keeps the step free of the inventory header and lets tests build the input directly. I'll put the vector first and keep the clock default last.

Without FileInfo::Name, I get the file name from the path with ComposePath(file, PathFileName). The empty-input and null-manager early returns stay. Callers still need a look: whoever calls RunDriverStep now has to collect the paths from the inventory's list, in the same order. The tests drop the global teardown and fill a local vector instead. They should still pin down list-order testing, the tick count, and that nothing is staged when no file is given.